In the Qt stage editor, the map chip palette's sizing frame can be dragged taller than its rows of chips, which leaves empty space under them. The limit should also follow the project: when more lands are added, the palette may grow to the new number of rows, but no further. The chips should always fill the whole view, with the status bar below them.

When `QtWindow::SetStyle` gives a window a sizing frame, it reads `System().TrackSizes(Handle())` once and passes that value to `FollowTrackSizes`. That is a snapshot taken at that moment. The palette's real height limit depends on how many lands there are, and `UpdateScrollRange` probably recomputes it when lands are added. The Qt top-level keeps the old limit, so with five lands the frame may already be allowed past one row, and after growing to twenty lands it does not pick up the new maximum. My plan is to have the system follow the handle itself, through `System().FollowTrackSizes(Handle())`, so the limits are probably looked up again whenever they matter instead of being copied once. The other option is to push fresh sizes from every place that changes them, such as `UpdateScrollRange`. That would scatter the logic and be easy to miss in one spot. Any other callers of the old `FollowTrackSizes` still need a look.

The test should start the editor and find the palette's top-level widget. It should first check that the map view's height equals `UsableHeight()`. Then it resizes the top-level to 2000 pixels high, pumps events, and expects exactly one `kMapCellSize` with five lands. After resizing `LandTable` to 20 and calling `UpdateScrollRange`, the same drag should give three cell heights.